Display dimensions that are too large for a frame buffer are still accepted when the window is configured. The rule that turns a pixel count into a byte count for each format is reachable only through the device base class. Code that needs it elsewhere must either depend on that class or copy the format table. I want that rule shared from one place, with results unchanged for every format.

Today `ZqDevBase::PixelsToBytes` holds the whole format table as a switch over `Scale`. Formats 0 and 6 scale by 5/4; 2, 3, 4, 5 and 8 double; 7 is 3/2; 9 is 10/4; 10, 13, 32 and 48 triple; 11 is 7/4; 12 is 5/2; anything else passes the count through. The window-size validation in `StoreCode` is gaining a range check, and a size limit probably needs this same rule. I don't want that check to pull in the device base, or to carry a second copy of the table that can drift.

So I'm moving the table into a small standalone module and turning the member into a one-line forwarder. Existing callers don't change. Making it a static member instead would still tie users to the class header. `BytesToPixels` keeps its own switch for now. `Scale` stays in this file's anonymous namespace because `BytesToPixels` still uses it, so the new module probably needs its own scaling helper. The new source also has to be added to the build. A test should check every listed format code, one unlisted code for the pass-through, and a large count, and the results must match the current ones exactly.